The layout engine keeps its per-link state in a long list of separate globals: the statement tree and its chains, the pools, the list stack, the current target, the input-flag template, the script name being read. Other modules keep their own scattered statics too. Resetting all of it between links in one process depends on every piece being remembered, and some of it is easy to miss or leak. The layout should go back to a clean, default state in one step, release everything it owned, and then rebuild only what a fresh link needs.

Today this file defines the layout's state as individual file-scope globals: `statement_list`, `current_list`, `file_chain`, `input_file_chain`, `output_section_list`, `constructors_list`, `abs_output_section`, `startup_statement`, `current_target`, `statement_iteration`, `input_flags_template` and `lang_script_being_read`. It also keeps `statement_pool`, `lang_trie_pool`, a `lang_pools_made` flag and a static list stack with its depth. `lang_initialize` frees the pools if they were made, rebuilds them, resets these one by one, and calls a row of per-module resets. The weak spot is that each new piece of state needs its own line there. Any field that is forgotten carries over into the next link.

I want all of this in one record, `lang_layout`, of a struct type declared in the header. Each member gets a default initializer, so assigning `{}` gives known values: depth zero, iteration zero, empty chains, and the entry record's default name of "start". The header comment says the record also takes the script-building results, the sizing cursor, the version tree and the memory regions. That lets `lang_regions_reset` drop out of the reset list here. I should confirm that the regions code no longer needs its own reset. Other modules get the same treatment. The driver's `ek_has_input_file`, `ek_sysroot` and `ek_default_target` become fields of `ek_driver`, the opening code groups its statics into one struct, and the map printer does the same. Because of that, `lang_map_reset` joins the reset list.

I am splitting teardown from setup. A reset function first releases what the layout owns outside its pools: the version tree, the output section table (which now lives in the record) and the definedness table. It must do this before the pools are freed and before the record is overwritten, because those frees may still read pointers held in the record. After that it frees both pools if `pools_made` is set, assigns `{}` to the record, and runs the remaining module resets. `lang_initialize` calls this reset and then rebuilds. Freeing in place and then clearing field by field would just bring back the list I am trying to remove, so I am not doing it that way.

Some fields must be set after the clear, not by default initializers, because they point into the record itself. `current_list` has to point at the record's own `statement_list`. The tails of `input_file_chain` and `file_chain` have to point at their own `head` fields. `current_target` comes from `ek_driver.default_target`, which is only known at run time. The startup marker statement and the `*ABS*` output section are created after the pools exist, as they are now. In `lang_add_named_input`, the sysroot branch saves and restores `in_sysroot` on the record's template and reads `ek_driver.sysroot`.

The rest of the file is a mechanical rename to the record's fields: push/pop of the statement list with the same depth guards, the walks over `statement_list` and `constructors_list`, and appending to `input_file_chain`. Every other file that used the old globals needs the same rename, such as `octets_shift` in the map code and `input_file_chain` when the output is opened. Comments that name `file_chain` should now say `lang_layout.file_chain`.

A test should run `lang_initialize` twice in one process, with a link step or some added statements in between. After the second call it should check the following: the list stack depth is zero, `current_list` points at the record's statement list, the input chain holds only the startup marker, `statement_iteration` is zero, the entry default name is "start", and `abs_output_section` is set with `quib_abs_section` as its output section. Running it under a leak checker should show that the output section table and the definedness table are released on reset.